The planning windows are hard to use with a screen reader and tell too little at a glance. When a planning table cell is opened for editing, the line edit or drop-down that appears has no accessible name, so assistive tools cannot say which column is being typed into. The progress bar in a budget row shows how much of the budget is used but never states the percentage as text. Editors should carry their column's name, bars should show their percentage beside them, and the windows should share one way of writing an amount that may be missing.

Right now the planning cell delegate builds a QComboBox for cells that offer choices and a frameless QLineEdit for the rest. Neither gets an accessible name. The column header already carries the right words: "予算", "繰り越す", "使った額" and so on. So I'll add a small helper that reads the header text for the index's column from the model. Both editors will take their accessible name from it. That way a new column in any planning table is named without extra work, and the test can expect the budget editor to announce itself as "予算".

The delegate also handles Enter in its own eventFilter. It finds the view by going up two parentWidget levels, reads the view's currentIndex row, emits commitData and closeEditor, and then uses a zero-delay QTimer to call onEnter with that row. Guessing the view through the parent chain is fragile, and the row comes from the view's current index rather than the edited cell. Moving from cell to cell is the table's job, not the painter's. The budget window is moving to a dedicated grid class, which I'll make responsible for that step. So the delegate's eventFilter, its QKeyEvent and QTimer includes, and probably the onEnter member in the header can all go. The header and every window that set onEnter still need a look. The budget test still expects Enter to step down to the next budget cell, so that behaviour must survive the move.

setModelData should hand the accept callback the whole QModelIndex instead of a row and a column. Callers then get the model and any roles along with the position, and the signature matches the rest of the delegate API. Every window that installs an accept callback has to change with it. A refused text still leaves the old text in place, because the window fills the cell itself only when it takes the text.

For the bar, paint now reads the cell's DisplayRole text. If there is text, it reserves room on the right of the bar, sized to the font's advance for "100%" plus four pixels. It draws the text right-aligned and vertically centred in the palette's Text colour, three pixels in from the cell edge. If there is no text, no room is reserved and the bar looks as it does now. I prefer this to a separate percentage column because it keeps the figure next to what it describes. It also costs no width in a table that is gaining columns. The budget window decides what the text says, for example capping very large values, so the delegate only draws what it is given.

Amounts that may be missing, such as a row with no budget, need one shared rendering. I'll put a MoneyText function at file scope that takes an optional Money and returns the formatted total, or "---" when empty. Other planning windows can then use it instead of each writing its own formatting. That brings in the text-codec header for FromUtf8.

Tests should pin down four things. An opened budget editor's accessible name is the header "予算". Every control in the budget, fixed-cost and posting windows is named. Enter still commits a valid budget and moves down a row. The bar cell keeps its percentage in the bar role while showing matching text.